Opening a file that has no [Schematic] section currently succeeds and yields an empty default board. Such a file should be refused with a clear message that it is not a Tarnwick layout, and the previous layout should stay open. Otherwise a stray text file silently replaces the user's work.

Today the parser gives every key its default when no [Schematic] section exists. So garbage, or a text file with loose Name= lines, opens as a board with 40 traces and 20 pins. The planned fix is to have reading refuse such a file with the message "<path> is not a Tarnwick layout: it has no [Schematic] section". I do this in the shared reading path, so the editor and the command-line tool both report the same thing. I refuse at read time rather than building a board and checking whether it is empty afterwards. A real layout can have no parts, so an empty board proves nothing. The section header is the only reliable sign of a layout.

The hostile-open test in this file accepts only errors that start with "Unable to open <path>". Fuzzed files that lack the section now get the new message instead, so the test must accept that exact text too. For both kinds of error it should still check that the current file name and the one-component board are unchanged. Other tests also need updating. The expectation for garbage.twk becomes a refusal. Reading-rule cases that relied on having no section at all now need a section header.